The batch `move` command must only rename. When the destination is on another file system, it should fail with a "cannot move" error and leave both files alone. Overwriting the target in place could change data that another hard-linked name shares.

Today `move` probably tries a rename, and when the rename fails across devices it probably falls back to copying onto the target path. That fallback opens the existing target and writes into it. If the target is a hard link, the other name sees the new contents too. The existing test only checks a same-directory move and a missing source, so the cross-device path is untested. I'd rather fail outright on a cross-device rename and print "velmor-cmd: cannot move" than add a safer copy-then-unlink fallback. Moving across file systems isn't the command's job, and a copy step brings back exactly the risk I'm removing.

The test needs two file systems. I compare `st_dev` of the current directory with /dev/shm and skip quietly if they match or if /dev/shm is missing. I pre-create the target with known contents, then check four things: a nonzero exit, the error text on stderr, the target unchanged, and the source still present. Afterwards I remove the target.